The number-parsing helpers and the code around them (currency, text formatting, aligned value output) mix brace and spacing styles. Some functions open their brace on a new line and others on the same line. Trailing comments are padded inconsistently, and long conditions and ternaries wrap in different ways. This makes diffs noisy and reviews slower. I want these files brought to one uniform, tool-enforceable layout, so that later formatter runs leave them untouched. This must be a purely cosmetic pass: no parsing, rounding or formatting behaviour may change.

In this file, function definitions like isIgnored, digitValue, scanWhole, scanNumber, toRaw, toDouble and shortestDecimal put the opening brace on its own line. Tiny bodies such as isIgnored take four lines for a single return. Trailing comments sit three spaces after the code, for example after ExponentLimit, the huge-value branch and the fractionDigits increment. The limit expression in toRaw and the rounding ternary that sets `up` wrap with a plain four-space continuation indent. Elsewhere in the project the style is already different: Formata_Valor_Alinhado_str opens its brace on the signature line. So the codebase disagrees with itself.

The fix is a mechanical reformat, not hand edits. Functions get attached braces. Short functions like isIgnored collapse onto one line, and so do overflow, fromInteger, Currency::toDouble and readNumber in the sibling files. Trailing comments get a single space before them. Ternaries that continue onto the next line align their `?` and `:` with each other. Binary operators such as `&&` move to the end of the wrapped line. Short case labels like those in isNumberType go on one line, and the anonymous namespace's closing brace gains a `// namespace` comment. Because a formatter produces all this, it can be re-run and checked later, which a manual pass could not guarantee.

I want to keep the pass strictly cosmetic, so I will not touch anything that looks like it could be tidied semantically at the same time. One example is the `keep > 20` and `digits.size() + scale > 20` bounds in toRaw. Another is the padding-zero comment about keep < 0 never rounding up. Mixing a logic change into a whitespace sweep would hide it in the noise. Any such cleanup belongs in its own change.

The edge cases are about what a formatter could silently alter. Comment text must survive word for word, because several comments carry the reasoning behind the rounding code. Joined lines must stay within the configured column width. The limit ternary in toRaw ends up as two lines aligned on the colon, and I should confirm its casts and the `+ 1` still bind the same way. Only whitespace may move, never tokens. The ternary setting `up` keeps its precedence: HalfAwayFromZero compares `firstDropped >= 5`, and otherwise the half-to-even test runs. The same goes for the `pattern.match(...) && toRaw(...)` condition in Currency::fromText.

The other files touched by the same style need the same treatment in the same sweep: the currency implementation, the text formatting helpers with roundedDigits and formatDecimal, and the aligned formatting function in FuncCtrl. Otherwise the inconsistency just moves to the file boundary. Other sources in the project probably need a look too, to decide whether the whole tree goes through the formatter now or in later passes.

For testing there is nothing new to assert about behaviour. The existing tests for scanNumber, toRaw with both rounding modes, shortestDecimal, Currency::fromText and the decimal formatting should pass without any modification, and that is the point. The useful new check is that running the formatter over these files again produces no further changes. Comparing the object code before and after, or at least reviewing the diff with whitespace ignored, would confirm that no token moved.